When a puzzle file is only partly read, the document still takes the file's name. This happens with cells or lines that could not be read, a grid larger than its declared size, or a file cut short before its end line. A later save then writes the partial puzzle over the whole file. Such opens should show the puzzle untitled, leave the file alone, and tell the user why.

Today a read returns a result that is Ok or not, plus messages. The text reader already reports grid problems, rejected theme-word lines and lost clues as errors, but it still returns Ok. Nothing tells the caller the puzzle is incomplete, so the window names the document after the file. Two cases give no sign at all. A file missing its "END." line loses everything after the cut without any message, and the older format's engine reads up to "END." or the end of the file. A grid row with cells past Columns, or rows past Rows, is dropped without a word. Making these reads fail would throw away whatever was read, so I'll keep Ok and record partiality on the result beside it.

In the header I'll add the field to TFileResult and declare the cut-short warning text and the partly-read note. I'll also document that LoadPuzzleFile ends a partial read with that note. The note has to be added in every format branch, including the one for other TRVFileFormat versions that merges messages. The open entry point also has to report partiality so the window can stay untitled, and that caller still needs a look. A test should load a whole file, a file with a cell missing, one with a cell too many, and cut-short files in both formats. It should check the partial flag and that the note is the closing message only when the read was partial.